The channel-count accessors on the VST module base class are spelled `numInputs()` and `numOutputs()`. Every other accessor there, such as `BlockSize()` and `ChannelCounts()`, is PascalCase. Module authors have to remember this one exception. The accessors should follow the class's naming convention, and all existing callers should keep working.

Today `TCustomVST1Module` exposes `numInputs()` and `numOutputs()`. These are thin readers of `Effect.numInputs` and `Effect.numOutputs`, sitting beside the PascalCase `SetNumInputs`, `BlockSize` and `ChannelCounts`. The lowercase form probably comes from mirroring the field names of the effect struct. It reads oddly next to the setters. I will rename both accessors to `NumInputs()` and `NumOutputs()`. Behaviour stays the same, since they still return the same fields.

I prefer a straight rename to a PascalCase alias that keeps the old names. Aliases would leave two spellings in use, and the mismatch would persist. The rename means updating every caller. That includes `GetInputProperties` and `GetOutputProperties` here, which pass the count into `DescribePin`, plus `PrepareBlockBuffers` and the Zelk module's process routine. I still need to search the project for other uses, including overrides and documentation. No logic changes, so the main check is that the project builds.